The player cannot jump between headings of a chosen level, and it has no "where am I" announcement. A listener should hear which heading they are on out of how many, the page, time heard and remaining in the heading and in the book, and when the sleep timer ends. When no further heading of the chosen level exists, the player should say so. Each message needs German and English text.

The string ids name the German texts, and the English text of id N sits at N + 200. Ids 100 to 172 belong to the menu, which names its own entries. The new navigation and options menus add items: the menu test will count 102 items instead of 75, and Up from the first navigation item will land on a grayed "Überschrift" entry at {1, 7}. So the menu range has to be described as 100 to 199. The announcements themselves are plain strings with placeholders that fillIn() fills in. I add ids for them in the free slots after kManualFolder (43): 44 to 49. The sleep-timer "at end of heading" variant goes to 68, which is probably free. I still need to check that against the string table's entries.

Each id needs its German text at N and its English text at N + 200. The %i and %s placeholders have to match what fillIn() gets, in number and order. Tests should check that every new id returns non-empty German and English text, with the same placeholders in both. They should also check that the menu ids stay at or below 199 and do not collide with the control-name ids from 50 up.